On a scaled display (125 %, 150 %, 200 %) the plug-in's face is drawn only from the 100 % skin pictures, so it comes out soft or as doubled pixels. The skin catalogue should also carry a sharp 2x picture for each entry, at exactly twice the width and height, in the same format and with the same alpha. The editor should use these when a host or desktop reports a scale above 1. The skin tests should check the 2x set as strictly as the 100 % set, and should also check that each 2x picture is the same drawing in the same place.

Today the catalogue test walks every row and checks a few things per picture. The name and file name match the row. The encoded bytes exist and are longer than 32. The PNG or JPEG structure is right, with a JPEG having one baseline SOF0 frame. The decoded image from get has the row's width, height and alpha flag. All of that covers only the 100 % pictures. I am adding a 2x set reached through encodedDense, with the factor named denseFactor, and nothing pins down its format, size or alpha yet. A wrong export would go unnoticed until it showed up on someone's display.

The simplest fix is to run the existing checks at both densities rather than copying the whole test. I nest a loop over the density values 1 and denseFactor inside the row loop. At density 1 the test uses encoded and get as before. At the dense density it takes encodedDense and decodes those same bytes with juce::ImageFileFormat::loadFrom, since there is no cached getter for the dense pictures. The expected size becomes the row's width and height multiplied by the density. The alpha flag and format checks apply to both sets unchanged. The trace has to include the density, or a failure would not say which set broke.

Size and format alone do not show that a 2x picture is the right drawing. A strip with a frame shifted, a part drawn out of place or a different tint would still pass. So I add a second test that averages each 2 x 2 block of the dense picture and compares it with the matching 100 % pixel. The comparison is done in premultiplied space: each channel is multiplied by alpha before summing, and alpha is summed as well. Without that, fully transparent pixels with arbitrary RGB would count as mismatches. Straight RGB averaging would also mis-weigh antialiased edges.

Exact equality is impossible. The two sets are rendered separately, edges resample differently and JPEG adds its own noise. I therefore allow 0.1 per channel and require the share of agreeing pixels to be above 0.99. That is loose enough for edge and compression effects, but a misplaced area or a colour change would cover far more than 1 % of pixels. I keep the ASSERT_EQ on the dense width against the small width times denseFactor before indexing the dense bitmap. Without it, a wrong-sized picture would crash or read out of bounds instead of failing cleanly. I assert both images are valid first for the same reason.

One edge case is the 100 % pixels that are themselves antialiased. Their values sit between the neighbours', and the block average usually lands close to them. Thin strokes might not, but that is what the 1 % margin is for. Using denseFactor throughout, rather than a literal 2, keeps the test honest if the factor ever changes.

Outside this file, the editor has to actually choose the dense pictures at a scale above 1. The LV2 test at ui:scaleFactor 2 and the VST3 content-scale tests at 1.25, 1.5 and 2 check that the window sizes are right and that the face shows real detail rather than doubled pixels. Those tests depend on a shared pixel-detail helper. This file's job is narrower: both picture sets exist, they are well formed, and they agree with each other.